When daylight saving starts or ends, or the machine moves to another time zone, the traffic log goes wrong. A row can be closed at the wrong moment or split at a false midnight, or the next row can start before the previous one really ended, because the stored row times only keep a wall-clock reading. Each row's start and end should keep the instant they record, so the per-day totals and the row order stay true across such a change.

In `takeSampleOrCloseRow` the poll stores `now` as is into `c.rowStart` and `c.latestTime`. It ends the row when a counter fell, when `now < c.latestTime`, when `c.rowStart.date() < now.date()`, or when either byte count passes `RowLimitBytes`. These are local times. When the zone changes, the same value maps to a different instant. A jump from UTC to Tokyo then looks like a new day even though the row's own day has not ended. Falling back out of summer time looks like the clock being set back, even though no real time went backwards.

I'll pin each stored time to the offset in force at its moment with `withOwnOffset`, so a later zone change cannot move it. The close decision also needs an offset-change case, and the writer and `RowJournal` need the same rule. So I'll put it in one place on `RunCounters`: `timeEndsRow(now)` for the poll, and `closeAt(now)` returning start, end, next start and a new-day flag for the writer and the journal. A simpler option would be to convert everything to UTC. That would break the per-day totals, which must count local days. `clockBack` still compares the pinned `local` with `latestTime`. That is now a real-instant comparison, so a fall-back no longer counts as a clock going back.

The writer must also store `latestTime` with its own offset after a close. Tests should pin down three cases. UTC to Tokyo in the evening gives no midnight split. UTC to Tokyo just after midnight splits at 23:59:59 and starts the next row at Tokyo 09:00:00. A suspend across the end of summer time in Berlin closes the old day and starts the next row at midnight. In each case the next start's offset should be checked too.